The preferences window has layout and behaviour problems. The decorative picture at the bottom left overlaps controls: the login-start checkbox runs into it, and rows placed near it would too. The outage rows still accept changes when a non-2011 area is chosen, although they only apply to the 2011 Tokyo data. The saved alert state does not record which area it belongs to, so after a switch it could be credited to the wrong area. The window should give every control room clear of the picture, grey out rows that do not apply, and tie the stored alert state to its area.

Today the preferences window is 508 by 470. The backing Rectangle1 is 507 tall, and Canvas1, the picture, sits at x -125, y 324, size 333 by 195, so it reaches from y 324 down to about 519 and out to x 208. CheckBox40, "ログイン時に起動", sits at x 181, y 403 with width 262. Its left end therefore falls inside the picture's horizontal span and its whole height falls inside the picture's vertical span. The two overlap already, and anything else placed in the lower left would collide the same way. The Cancel and 設定 buttons sit at y 430, just below the checkbox.

I will make the window 100 pixels taller, 570 in all, and stretch Rectangle1 to 607 to match. Canvas1 moves down to y 424, and both buttons move down to y 530. At y 424 the picture starts just past the checkbox's bottom edge, so the two no longer touch. The extra height probably also makes room for anything that has to sit below the checkbox, and I need to confirm that no control I place there enters the picture's area. I will not shrink the picture or slide the checkbox to the right: the picture is part of the window's look, and the right column's x of 181 lines up with the other right-column controls. A uniform shift of the bottom band is the least disruptive fix.

Checking a few listed coordinates is not enough, because a future control could land on the picture without notice. The test should walk every direct child widget and skip Rectangle1, Canvas1 and any hidden widget. It then asserts that no remaining child's geometry intersects the picture, and reports the offending object name if one does.

The outage rows are StaticText4, CheckBox10, PopupMenu11, PopupMenu22, StaticText11 and PopupMenu32. They only mean something for the 東京電力（2011年形式） entry of PopupMenu35, which is index 0. When another area is picked, they should become disabled, and picking index 0 again should re-enable them. The test should pin the full round trip: all six enabled at first, all disabled at index 3 (東京エリア), all enabled after returning to index 0. I also need to make sure the enabled state is right when the window first opens with a non-2011 area already saved.

The alert state in the area file is written as a date and four numbers. I will append the area key to it, so "2026-02-05 0 0 0 2" becomes "2026-02-05 0 0 0 2 hokkaido", and tokyo2011 gets the same treatment. A state saved for one area then cannot be read back as another area's. The reader side also needs a look: it should ignore a state whose key differs from the current area. I also still have to decide how to read files written before the key existed. The expected file bytes in both the save test and the 2013-12-12 test change accordingly.

Two test expectations also need tightening. First, the cancelled-save case compares the window title against mainWindowTitle, the same helper the code uses, which proves little. I will spell the expectation out instead: a bare "Kapparo for Mac" for tokyo2011, otherwise the title with the shown area name in full-width brackets. Second, the login-start check asserts that the own file contains the expected fragment. When that fragment is empty, the assertion passes trivially. In that case it should assert instead that no <autostart> entry is present at all.